When a dialog's OK handler in TfrmHsxmMdy2 throws, the exception escapes from the Qt slot. The dialog should not crash or leave the event loop in an undefined state. The error should be reported to the user the same way as in the other ledger and login dialogs.

Right now the constructor connects btnYes's clicked signal straight to TfrmHsxmMdy2::btnYesClick. Anything that handler throws goes back up through Qt's signal dispatch, which isn't exception-safe. The file already includes common/errors.h and the messages header, so the error reporting exists. It just never gets the chance to run on this path, because nothing at the slot boundary catches the exception. The sibling dialogs (TfrmHsxmMdy, TfrmBbTypeMdy, TfrmKmzdMdy, the login forms, TfrmFind) are getting the same treatment, so this one should follow that pattern.

I'll wrap the member function with Guard::Slot(this, ...) from common/widgets/guarded.h instead of adding a try/catch inside btnYesClick. That keeps the catch logic in one place and leaves the handler body alone. The include has to be added here. As I understand it, a test should check that an exception thrown from btnYesClick ends up as a reported error with the dialog still open, rather than propagating out of the clicked emission. That depends on what Guard::Slot does with the exception, so I still need to look at it.